On a terminal the program explains too little when a run goes wrong. Before computing it warns only about decimal commas and an unstable explicit part. It does not notice two value lines of "dados.txt" that were swapped, so a value sits under another value's description. After a run-time error, only failures of the computation itself get a cause. An empty or missing dados.txt, an output file that cannot be written, or too little memory for the arrays are left unexplained. So is a viewer or editor that fails to start, or a fallback editor such as vi that the user may not know how to leave. Each of these should get one plain line of probable cause or advice on standard error, so that users can fix their input or setup themselves.

Today avisar_no_terminal collects avisos_de_virgula from the bytes of dados.txt and avisos_de_estabilidade, then prints them. principal installs explicar_erro as the runtime explainer only after dados() has read the input, so an error raised while reading gets no explanation. The explainer receives only the error number and the statement kind. That is enough to blame the input for a failed computation, but not enough to say which file could not be written. The other headers point the way. The explainer type now carries the file name of the parenthesised frames, and read errors gain decimal_comma_message. So the comma is probably reported where the value is read, and the separate comma scan here can go.

In its place I declare avisos_de_descricao, which checks whether a value line's description names another value than the one read there, using the names and words the example's descriptions use. avisar_no_terminal then prints every warning --verificar gives, including avisos_dos_valores. explicar_erro gains the file name and hands errors that are not the computation's to explicar_falha. explicar_falha covers an empty dados.txt, an unwritable file and too little memory. It relies on dados_vazio, which treats a file holding only blanks and line ends, or a missing one, as empty. For memory it uses texto_de_memoria, which prints MB with one decimal so the figure needed and the figure available are told apart. The needed figure should come from run_memory_bytes, which shares its table with allocate_field_arrays so the two cannot drift apart. instalar_dicas replaces the late set_runtime_error_explainer call. It runs before dados() and probably also registers the command notices, for the fallback editor and for a viewer that failed.

Tests should pin down several cases. Swapped lines must warn while correctly ordered ones stay silent. A whitespace-only file must count as empty. The memory text must keep one decimal. An unwritable file must be named in the explanation. A command that fails must be reported with its first word as the program.